When the database refuses a change or a query fails, the error box a clerk sees includes internal dataset names such as "QueryDetail" or "Query1" and sometimes the SQL statement. Today these are patched up by swapping internal names for friendly words in the window. The clerk should instead see only what failed and why, for example "Kayıt silinemedi: … kilitli". Which list was involved, and the statement, should go to the log. The box should not depend on a rename table that has to be kept up to date.

Right now installDatasetHandlers in TForm1 fills ErrorBox::nameForClerk with a table that maps each dataset name to Turkish words. The report data binding wraps opening, moving and field lookups in clerkFacing, which rewrites the message through ErrorBox::clerkText, logs the raw text, and throws again. Both exist because the dataset layer writes its own name into the message itself, as in "Kayıt silinemedi (QueryDetail): …" or a trailing "Sorgu: …". The substitution is fragile. Every new dataset needs an entry, and the rewriting has to strip statements and prefixes with string matching.

I'd rather fix the cause in db::Dataset. Its messages become clerk text with no name in them. A sourceDetail and a namingErrors wrapper put "Veri kümesi: Query1" and the statement into the LoderaError detail instead. With that in place, the name table here, the errorbox include, and clerkFacing in the report binding can all go. The window test should now expect "Kayıt silinemedi", "Kayıt yazılamadı" and "Kayıt eklenemedi" together with "kilitli". The dataset tests should check that the message has no dataset name and no "Sorgu: ", and that the detail carries both. One thing I still need to check: parameter-lookup messages like "Parametre bulunamadı: 'yok' (Query1)" still carry the name.